Hidden-object levels can hold only one child game today: the jigsaw, opened from a picture frame on a single fixed level, and marked on the clickable with a yes/no flag. We want any level to host any number of child games. Each should open from a puzzle target of its own and ship its own scene file. A game may also keep back a scene part as its reward, hidden until the game is won. The demo-level test should check each of these things per game for every level. It should stop special-casing the jigsaw's picture frame and file name.

Right now the level test in this file special-cases the jigsaw level, `tools::k_jigsaw_child_level`. On that level it looks for any clickable with both `jigsaw` and `puzzle` set, and it checks that `menu/levels/jigsaw_<n>.xml` exists. The texts check also looks up a single `ho_jigsaw` key. That was enough while only one child game existed. Now the planner builds its openers from a child-game table, so a boolean on the clickable can no longer say which game it opens. The clickable's `jigsaw` flag becomes an index, `game`. The level gets a `games` list, and each entry records the game's scene name, its opener clickable and an optional reward part.

The test should check the same table the planner reads, so I include the child-game header and compare `level.games.size()` with `demo_child_games_of(n).size()`. For each game I want exactly one clickable that points back at index k, is a puzzle target, and carries the opener's name. A count of 1 catches both a missing opener and a duplicate one, which `any_of` would let through. The scene file is now looked up by `game.name` rather than by a name built from the level number, so the check covers every game and not only the jigsaw.

Rewards are the subtle case. The planner walks the objects and their parts from the last one backwards. It takes the first part that has no plate (plate < 0) and is not already hidden, then marks that part hidden. So the test should find, somewhere in `level.objects`, a part whose name matches the reward, with `hidden` set and `plate < 0`. A game with no reward skips this check. A level with no games still gets a plain `puzzle_box` whose `game` is -1. That is consistent with an empty `games` list, and the count check above never looks at it.

The jigsaw level's own check shrinks to requiring exactly one game, because the general loop now covers its opener and its file. The texts check moves from `ho_jigsaw` to `ho_jigsaw_7` and `ho_game_reward`. Those keys probably come from the texts generator, and I still need to confirm they are added there. The generator also has to emit each game's files through `add_files` and `file_paths`, which that file now handles.